Some AVX2 kernel sources do not match the project's formatter: a few statements and signatures are wrapped differently from what it produces. Running it leaves changes, so format checks fail and unrelated diffs pick up noise. The sources should be formatter-clean, with behavior unchanged.

In `sigmoid8` the `sum` assignment blends the two gathered table entries. The low half is weighted by 64 minus `f`, the high half by `f`, and `sum` is then shifted right by 6. That statement is hand-wrapped with the second `_mm256_mullo_epi32` aligned under the first argument. The formatter wants the break right after the `=`, with the whole `_mm256_add_epi32` call on one indented continuation line that fits the column limit. The other kernel has the same kind of mismatch in two places: the bias load in `store_block` is too long and needs a break after `=`, and the `nq_fc_process_blocks_avx2` signature needs `block_sums` moved to an aligned second line.

I'm taking the layout exactly as the formatter emits it rather than choosing my own wrapping, because any other layout would just be flagged again. The expressions must stay token-for-token the same, so the interpolation arithmetic, shifts and saturation do not change. Existing sigmoid and fully-connected tests should pass as they do now. A clean formatter run over these files is what confirms the task is done.